Photo loading and display after a row press, key press or playback tick probably no longer finish inside the call that starts them. The record display tests and the whole-session test check the shown colour, info lines, photo path and playback state right after the triggering event, so they may compare against a frame that is not there yet and fail or pass by luck. The tests should wait until the photo work started by each press, key or tick has ended before checking, and should stop loudly if that work never ends.

Today every check in these tests assumes that a mouse press, a key click, a direct call such as showRecord(2), or a stepPlayback() tick leaves the window fully updated by the time it returns. The Viewer helper's press sends a press and a release to the viewport and returns at once. The next line compares shownColour(), infoLines() or currentRecord().photoPath. That only holds while the photo is decoded and shown synchronously. With photo work probably finishing later, those comparisons race against the work and read whatever was there before.

The fix is one shared wait that every test can call: a function in the test support code, taking the window, that returns true once the photo work has ended and false if it never does. The Viewer struct gets a settle() method that wraps it, and press() calls that method at its end, so most tests need no change. The places that drive the window some other way must call settle() themselves. These are the drag test, which sends its own move and release, and the key-click tests, which need a wait after each click, including between the two Up presses. The same goes for the held-key test after both the auto-repeat release and the real release, the Ctrl click and Ctrl+Space branches, the direct showRecord(2) call, every stepPlayback() tick in the playback, restart and unreadable-frame tests, and the end of the tick loop in the resize test. The whole-session test in the other file needs the same treatment after runStartup(), after each query click, after the load click and inside its own pressRow helper.

I could use QTRY_COMPARE or QTRY_VERIFY on each assertion instead, but I don't like that. Some checks assert that the display has not moved. In the held-key test, after the auto-repeat release, list 0 is on row 7 while the info lines must still be row 6's. A retrying compare passes the moment the values match, so it cannot show that a later update won't replace them. Waiting for the work to end first, then comparing once, tests the real final state. A fixed qWait would be slower and still flaky.

Inside Viewer::settle() and inside pressRow I use qFatal rather than QVERIFY. QVERIFY in a helper only returns from the helper, so the test would go on and compare stale state. Aborting makes a stuck worker impossible to miss. In the session test body, where a plain QVERIFY does end the test, I use QVERIFY on the result directly.

Some edge cases need care. In choosingThePlayingRowRestarts, the press on the row that is already playing must show frame 5 again right after press() returns, which now includes the wait. In playback, tick 0 has no stepPlayback() but still gets a wait, which the preceding press already covered, so it should return at once. The wait must also return when no work was started at all, for example after clearing the selection, or those tests would abort for nothing. In unreadableFrameEndsPlayback, the wait must end even when decoding fails, so the "-4.jpg" path, the stopped timer and the ended text can be checked.

The tests should then pin down that after each event and its wait, the selected rows, info lines, shown colour, photo path and timer state are exactly the final ones. They should also fail hard, not hang or misreport, if the photo work never completes.